The host backend keeps its one-instance lock in the machine's shared lock folder (/run/lock). Any user can write there, so another user can plant or hold the lock under its name. When the claim fails for any reason other than another holder, the operator gets only "error 5" and no idea what is wrong. The lock should live in the tool's own folder under /run, where only the tool's group can reach it. A refused claim should tell the operator why it was refused, in words.

Today HostSystemInfo flocks NAME.lock in /run/lock. That folder may be mode 1777, so the header's contract is defensive: open read-only, never through a link, lock only a plain file with one name. Anything else fails with last error 5. That avoids writing through a planted file, but any user can still put something under the lock's name or hold it. The caller, bClaimSingleInstance, can only print the number, so the operator cannot tell a link from a foreign owner from a missing permission.

I move the claim to /run/krv. Only root creates things in /run. Root's programs make the folder 0755 and the file 0660, and the station's package creates both at boot for its group, with the folder setgid so a file root makes belongs to the group. An operator in that group opens the existing file and locks it. The checks get stricter: a folder or file owned by another user, a folder anyone may write, a link, or anything but a plain file with one name is refused. Each refusal keeps error 5 and also records a reason.

The reason lives in a new refusal_ string. I expose it through a virtual claimRefusal() on the system-info interface. Its default returns empty, so NoSystemInfo and other backends need no change. The method is const, so mutex_ becomes mutable to guard the read. The dialog appends the reason to its error text only when it is non-empty. I still need to confirm that a later successful or busy claim clears refusal_. Tests should pin down each refusal reason, error 183 when another holder has the lock, and the message shown with and without a reason.